When an export has to wait, for example behind another export, the GUI host shows nothing, so the user sees a frozen-looking window with no explanation. The host should show a short notice in the window's status line: the main window's status label, or the status bar when the host belongs to the script window. The notice should appear at once, because the work then blocks. Without a window, nothing should be shown and nothing should fail.

The Host interface now has a notice hook, and GuiHost overrides it. GuiHost holds a QPointer<QWidget> parent, and the parent can be one of two kinds of window. The main window has a QLabel named "StatusText" that serves as its status line. The script window is a QMainWindow with a real status bar. So the override first looks for a child label by that object name and sets its text. Failing that, it uses qobject_cast to QMainWindow and calls statusBar()->showMessage. With no parent, or with neither kind of window, it just returns. After a successful update it calls ProcessEvents, because the caller is about to block and the text would otherwise never be painted. I check for the label first because the main window might also be a QMainWindow, and its own label is what users actually read.

The test should cover three cases. A plain QWidget with a child "StatusText" label should have that label's text set to the Czech message. A QMainWindow should have the message in statusBar()->currentMessage(). A default-constructed host with no window should accept Notice without crashing. The test file needs the QMainWindow and QStatusBar includes for this.